Regex rules shaped like an opening followed by a lazy or greedy run, such as a tag then "(.*?)" or "([^<]*)", get very slow on lines with many openings that never close. The find loop retries the pattern at every opening, and each retry rescans the rest of the line, so the work grows quadratically. Such lines should cost about one failed try, both for line-by-line replacement and for find-all searches.

Today replaceInLine just loops on matcher.find, and the find-all path runs the matcher over each candidate line. When a pattern opens with literal pieces followed by "(.*?)", "(.*)" or a negated class of plain characters, a failed try at one opening scans the whole run. The next opening lies inside that run, so trying there repeats the same scan. The observation I want to use: if the rest of the pattern has no back-reference, no look-behind, no "^", and no \A or \G, then anything that could follow a later, shorter run could also have followed the earlier, longer one. So one failure rules out every opening whose run starts inside the failed run. I'm deriving this from the pattern rather than adding a time limit or special-casing tag tables, because it keeps results identical.

I'll add an OpeningRun in the header, built only when the pattern has no top-level choice and all openings have the same nonzero length with no line-ending characters in them. It records where the run stops, at line ends for "." without dot-all, or at the characters the negated class leaves out. Escapes like \s or \d, ranges, nested classes and "&" make me give up. I'll also add firstOpeningIn to locate openings. Both callers need to use it: the line rule only when the openings aren't empty, and find-all only when the search is case-sensitive. Tests should pin down that matches are unchanged for look-behind, back-reference and dot-all patterns, and that a line of many unclosed tags still finds a later closed one.